Replay sizes its per-block history buffers directly from the stored tip height. If the tip pointer in the chain database is damaged and names a height far above the blocks actually stored, replay tries to reserve memory for that many entries before it ever reads a block. It should instead fail cleanly with a missing-block error at the first absent height. The tip comes from disk and cannot be trusted.

In rebuild_utxo_set_with_tier_lwma, the timestamps vector, and the tiers vector when tier_lwma is set, are reserved to **tip + 1 entries before the loop walks heights 0 through **tip. The tip is just a value read from the meta table. A corrupted value like 2^40 makes those reserve calls attempt an enormous allocation, even though the loop itself would stop with MissingBlock at height 1. The simplest fix is to keep the reserve but cap it. I'll clamp the tip to 2^22 before adding one, so a real chain still gets a single upfront allocation and a bogus tip only costs a few million slots. Dropping the reserve entirely would also work, but the existing comment points out that the histories grow one entry per block, and I want to keep growth cheap for genuine long chains. Clamping with std::min before the cast also avoids overflow of the + 1 and of the size_t cast.

The test should build a store with only the canonical genesis, overwrite meta/tip with the 8-byte value 2^40 through the raw database editor, reopen the store, and confirm that tip() reports that height. Replay should then return exactly "MissingBlock { height: 1 }" rather than aborting on allocation.